A chart grid with more rows than there is room for bars has no way to be reduced today. It either overflows or has to be trimmed by hand, and trimming drops data. I want a grid to be cut down to at most a given number of rows by summing runs of consecutive rows. Each merged row should be labelled "FIRST-LAST". Columns, footnote, legend and chart type stay as they are. A grid that already fits should come back unchanged.

ChartGrid today holds row and column counts, labels, cells read through Data(row, column), a footnote, a legend flag and a chart type. ChartGridText turns it into tab-separated lines. Nothing merges rows. I'll add a free function that takes the grid and the maximum row count and returns a new grid. If RowCount() <= most, it returns the grid as is. Otherwise every run has the same length, the ceiling of rows over most, and only the last run may be shorter. The new row count is the ceiling of rows over that run length. For example, 7 rows with most 4 give runs of 2 and 4 rows, the last holding row 7 alone. I choose uniform runs over spreading the remainder so that labels are predictable.

Rows are 1-based. Each run is summed per column into an int64_t. A run of a single row keeps that row's label without a dash. The footnote, legend, chart type and column labels are copied, using the SetColumn/SetRow cursor before each label and data setter. The header also needs a declaration with a comment. The test should pin down ChartGridText output for 7 rows grouped to 3 and to 4 with two columns, ShowLegend surviving, and most equal to the row count giving identical text. A non-positive most would divide badly, so callers probably need a look.